Two example tests in the examples test suite each count the successful queue acknowledgements the dev server saw, using the same hand-written loop copied into both. The duplication makes the tests noisier and invites drift if the counting rule changes. I want one shared way for these tests to ask how many acks the server accepted, so each test reads as a single assertion.

Right now QueueServiceHandlesEveryJobOnce and CppConsumerLambdasCommitEveryResultUnderItsOwnLease each declare a local `acks` counter. Each walks `dev.requests_to("POST", "/v1/queue/ack")` and adds one for every request whose `status == 200`. Then it compares the total with an expected count, 12 in one test and 6 in the other. The two loops are identical apart from the expected number. The fixture already holds helpers like `committed()` for reading state, so a counting helper on `ExamplesTest` fits the existing pattern better than a free function or a macro.

I'll add a const member, `successful_acks()`, that returns a `size_t` and keeps exactly the same rule: only POSTs to the ack endpoint, and only those answered with 200. Rejected acks still don't count. Both tests then become `EXPECT_EQ(successful_acks(), N)` with the same expected values, so they check the same behaviour as before. The helper needs `dev.requests_to` to be callable through a const fixture. Probably it is, since it only reads the recorded requests, but I need to check that before relying on it. No new test is needed because this is a refactor; the two existing assertions pin the behaviour. Other tests later in the file that count acks by hand could use the helper too, and I'll look for them.